The end-to-end host test loads the built VST3 and LV2 plug-ins, and runs them under an empty home directory, using logic that lives only inside that one test file. Other host-level checks are wanted, probably one for the case where an LV2 host restores state after the processor is prepared. Those checks need to load the real binaries the same way: absolute LV2 search paths, exactly one plug-in found per format, and no installed copy in ~/.lv2 shadowing the bundle under test. The loading and home-isolation setup should be shared so every host test gets it right, and this test should keep its current behaviour.

Today this file's `PluginHost` does everything itself. Its constructor points the LV2 format at the parent of the bundle directory taken from `QUORVANE_LV2_BINARY`, and the path must be absolute because lilv crashes on a relative one. For VST3, `load` climbs three directories from `QUORVANE_VST3_BINARY` to reach the bundle. For LV2 it looks the plug-in up by `lv2Uri`. It fails unless exactly one description is found, then calls `createInstanceFromDescription`. `main` creates a nonexistent temp child, sets `HOME` to it so neither ~/.lv2 nor the plug-in's own settings interfere, runs the tests, and deletes the directory afterwards.

None of this is specific to these tests. The page-fault fix for a state that arrives after `prepareToPlay` is exactly the kind of case a real host exposes: JUCE's LV2 wrapper prepares when the plug-in is instantiated, and the host restores state afterwards. A host-level check for that probably needs the same loader, and copying this code risks losing the absolute-path rule or the HOME isolation. So I am moving it into a shared header under a `quorvane_host` namespace. That header holds a host class whose `load(formatName, sampleRate, blockSize, error)` returns the instance and fills the error, an RAII object that creates the empty home and removes it, and `lv2Uri`, which this file keeps using through a using-declaration.

Keeping gtest out of the shared code is deliberate. The helper reports through the error string, and the thin wrapper here adds the `ADD_FAILURE`. That means the format name and the "expected one plug-in, found n" text must now be put into the error by the helper, because the wrapper only prints `error`. The home object has to be constructed before `juce::ScopedJuceInitialiser_GUI`, since the LV2 scan reads the home. It must also outlive that scope, so declaring it first in `main` and letting it be destroyed after `result` is computed gives the same order as the explicit `deleteRecursively` did. The test's `sampleRate` and `blockSize` constants stay here and are passed in, which lets another test choose its own.

The existing tests should pass unchanged, and they pin this down: both formats still load exactly one plug-in. Any new host test built on the shared header should check that a state restored from a non-audio thread after instantiation produces audio without faults.